An interface's tool window has an area set aside for the interface's own controls, but the module cannot put anything there. The window record the module gets a handle to is not linked to that area, so a module's control requests on its window have nowhere to go. Modules should be able to fill that area with their controls, and the window should keep them at their natural size instead of stretching them. Requests made while the window is not shown should fail with a clear error. Tests should be able to see the control area and a picture of the window as a person sees it.

Today the tool window's constructor creates a plain QWidget named "interface-control", adds it to the column with stretch factor 1, and then adds the button bar. The InterfaceWindow behind it derives from pcl::HostControl and holds only the process interface, the id, the feature flags, the title, the shown and launched state and an observer. Nothing connects it to that widget, so there is no way to route a module's control calls on the window handle to real Qt widgets. I am making InterfaceWindow a ControlHandle whose Control() returns a ControlObject the GUI sets. The widget wraps its control area in a WidgetControl that it owns through a unique_ptr. I pass false as the second constructor argument; I still need to check exactly what that flag selects. MainWindow also has to install a QtControlToolkit as the current toolkit and clear it on teardown, just as it does for the dialogs.

Lifetime is the main edge case. A window record exists from registration onward, while the widget may never be built or may be destroyed first. So Control() throws pcl::Error, naming the interface id, whenever no control is set. The widget's destructor clears the pointer along with the observer, before the owned WidgetControl goes away, so the record never holds a dangling pointer.

I am dropping the stretch factor on the control and adding a stretch at the end of the column. The module lays out its controls at the size it asked for, and any extra height the dock gives stays empty below the buttons. For tests I am adding InterfaceControl(), which finds the named area, and Picture(), which grabs the window from the top down to the content's top plus its layout's size-hint height, capped at the widget's height. Tests should pin down three things. Control() throws before a widget exists and again after it is destroyed. Controls a module creates end up as children of InterfaceControl(). The control area does not grow when the dock gets taller.